The inverse BWT's fast path loses time in its histogram passes when a block holds long runs of one byte value, which is common in BWT output. Counting the block's bytes, counting the byte pairs per column, and keeping running counts while building the dense rows all slow down on such runs. These passes should run at a steady speed whatever the data looks like. The output must stay the same: same rows, same counters, same decoded bytes. This matters because repetitive input is exactly what the compressor handles most.

Today `bwtInverseSort`, on its fast path, builds `bytes` with a plain loop that does `++bytes[block[i]]`. Then `countPairs` walks each column range `below[c]` up to `below[c] + byteCount[c]` and does `++h1[uint32_t(b[j]) << 8 | c]`. Later, `buildDense` bumps `seen[c]` for every row it writes. In all three places, a run of equal bytes hits the same counter over and over. Each increment then has to wait for the store of the one before it, so the loop runs at store-to-load latency rather than at throughput. On a BWT block, long runs are the normal case, so this is the case that matters most.

The usual cure is to spread consecutive increments over several independent tables and add them up at the end. I plan one helper, `countBytesOf`, that counts into four 256-entry tables, one per position modulo 4, and then sums them into a 64-bit `counts` array. The partial tables can be `uint32_t`, which keeps them to 4 KB on the stack, because the dense walk's bound keeps n below 2^32. I still need to confirm that the `fast` flag in `bwtInverseSort` implies that bound, since I call the helper on the whole block there. A tail loop handles lengths that are not a multiple of four, and it also covers n of zero.

For `countPairs` I don't want a four-way split of the 65536-entry `h1`. Within one column c the pair index is just `x << 8 | c`, so I can count the bytes of that column's slice with the same helper and write the 256 results straight into `h1`. That turns the scattered increments into one assignment per entry. Assignment is only correct because `h1` is cleared with memset right before, and because each (x, c) entry belongs to exactly one column. Columns with `byteCount[c] == 0` get skipped, so their entries stay zero. This does cost a 256-entry sum plus 256 writes per non-empty column, at most 256 such passes. That is fixed overhead, small next to a real block.

In `buildDense` the loop also does other work per row: it tracks `lastPair`, `idOf` and `met`, and it writes `rows[j]`. Four tables would be overkill there. I split `seen` into two halves by the parity of j, which is enough to break the chain. Where each counter is finalised, I read both halves: `below[c] + seen[0][c] + seen[1][c]`. The value stays the same as before, because the halves together hold exactly what the single table held. The `seen` counts carry across all pairs p, as before, since the table is only cleared once at the top.

Pre-faulting the link memory for each inverter is handled elsewhere. This file only needs to avoid a serial dependency in its own loops, so nothing else here has to change. Signatures stay as they are: `countPairs` still takes `byteCount`, `below` and `h1`.

A test should pin down that the results are unchanged. The histogram from `countBytesOf` should match a naive count for empty input, for lengths 1 to 7 (to hit every tail length), for a block that is all one byte, and for random data. `h1` should match the old pair count, including on blocks where some byte values never appear. The dense `rows` and `counters` should be identical, and full BWT round trips should still give the original bytes, especially for highly repetitive blocks.